The module has no way to read opening books, and users want one. They should be able to call `tarvik.open_book` and get back `BookReader` and `BookEntry` objects. Unlike today's heap types, whose `__doc__` reads None, these classes need real docstrings so that help() is useful.

This header declares `create_type`, which builds an immutable heap type from a PyType_Spec and gives it a "builtins." qualified name. The `Owned` RAII wrapper for a PyObject reference lives in an anonymous namespace in the implementation file, so only that file can use it. The new book types are defined in other files. They need `Owned` for their own reference handling, and they need a class `__doc__` that holds text, not None. So I am moving `Owned` into this header unchanged, and declaring `create_documented_type(spec, doc)` next to `create_type`.

The helper calls `create_type` first. It then writes the doc string into the dict it gets back from `PyType_GetDict` and calls `PyType_Modified`. I set the dict entry directly because immutable types reject `setattr`. Any failure releases the type and returns nullptr: a null dict, a failed string conversion or a failed set. This has to work on a type flagged immutable. A test should check that `BookReader.__doc__` and `BookEntry.__doc__` are the expected text, and that both types stay immutable.